When a delimited reading ends early, for example because its clock throws while the application is shutting down, the function still waits for the background fingerprint thread to hash the whole other file before it returns. On large files this delays shutdown for nothing, since nobody uses that fingerprint. The fingerprint should stop at its next read instead.

Right now `recorrer_delimitado` starts a thread that runs `huella_de_archivo` on `otra`. It reports each read's byte count to `CompuertaDeProgreso::avance_de_huella`, which only records it under the mutex. The `Unir` guard joins the thread on every way out. On an early exit that join blocks until the file has been read to its end. The hashing function has no way to be cancelled, but the per-read callback is already a hook that runs on the fingerprint thread. So I'm giving the gate an `abandonar()` that sets a flag under the same mutex, and having `avance_de_huella` throw a dedicated `HuellaAbandonada` once the flag is set. The exception unwinds out of the hashing loop without my touching `huella_de_archivo`.

`Unir` needs a reference to the gate and calls `abandonar()` just before `join()`. In the lambda that `firmar` runs, I catch `HuellaAbandonada`, set `huella` to a failure, and still call `fin_de_huella` so the gate's state stays consistent. On a normal path `Unir` also marks the gate abandoned before joining. I assume that is harmless because the thread has already finished reporting by then, but that assumption is worth a check. A test should build a gate, abandon it, and expect the next `avance_de_huella` to throw.